The medictl commands that read the books, such as list, print list and stock, should be guarded the same way as the commands that write them. Each should require an account and its password, and the operator should hold the same right as the window that shows that data. A refused run should print no business data and write no PDF. Separately, restore now checks every value in a file against the input rules and the books' invariants. A backup of a demo pharmacy, whether whole or partial, must still pass those checks and restore cleanly.

The writing commands in this CLI already go through a login. The existing test about wrong passwords locking the account shows that: a locked account exits with code 2 and the lock message on stderr. I need to confirm whether the commands that only show data do the same. As far as I can tell they probably open the books and print right away. That means anyone who can run the binary can read the supplier list or a drug's stock, even though the GUI would want a login and a right for the same view. That gap is the need here. Reading should be no less guarded than writing.

I want the reading commands to reuse the login path the writing ones use, not gain a check of their own. That way the outcomes match. A missing --user or a wrong password exits with 2, and the message names --user or is login::kWrongPassword. A valid operator without the right exits with 1 and kNoRightMsg. I will take that text from core/uPublic_Var.h so the CLI and the windows say the same thing. The right to check should be the right of the window that shows the same data. In my test the rights string sets positions 11 to 14 and 61 to '0', and I take those to be the list windows and the stock query. I still need to confirm that mapping against the rights table before relying on it.

Every check has to happen before any output. For print list ... --pdf, the file must not be created when the run is refused, so the PDF writer should not open the path until the login and right have passed. For list ... --json and stock, stdout must stay empty, not just free of names. The test checks both: no "华康" or "阿莫西林" appears, and the trimmed stdout is empty. One edge case is the password "pw " with a trailing space. It must count as wrong, not be trimmed into a match, so the CLI should pass the password through unchanged.

The test for this inserts two operators through TS_Oper with password::hash: 店长 has every right and 收银员 lacks the reading ones. It also adds one supplier and one drug. It then loops over four commands and four kinds of caller, removing the PDF before each run and using SCOPED_TRACE so a failure names the pair. In the success case, print should leave the PDF on disk and the others should print something.

The second test guards the restore. Restore now refuses a file if any value breaks a column's input rule or an invariant of the books. The danger is that real data the system itself wrote could fail those rules. Examples are generated dates, zero quantities, or memos the demo produces. So I run demo with 25 drugs, 3 days and 6 sales up to 2026-03-31. I back it up whole, and also partially for 2026-03-29 to 2026-03-31 with --bills and --master. I restore both as the admin account, and each step must exit 0. After that, check must also exit 0, which shows the restored books are still consistent.

If the demo backup fails the new checks, the fault is either in a rule that is too strict or in the demo generator. Which one it is still needs looking at case by case, rather than loosening the check in general. The maintenance tests cover the opposite side: a hand-edited file is refused with its rows named.